Whether an output type can be written into a pipe or FIFO is a fixed property of the type: libsndfile either completes its header by seeking back or it does not. Yet `formatStreams` asks for the channel count and sample rate as well, so the answer looks as if it varies with them, and every caller has to pass them along. The answer should come from the format alone and sit beside each type's other facts. There should also be a test proving that answer matches what libsndfile actually does with a real pipe, for every type we offer.

Today `formatStreams` takes `format`, `channels` and `sampleRate`. Both checks in `OutputSoundFile`, for stdout through a pipe and for a named FIFO, pass all three before refusing with "libsndfile completes its header by seeking back". The FIFO check must run before the FIFO is opened, because that open waits for a reader. The extra parameters probably mean the answer is computed, or at least looks computed, from details that have nothing to do with it. Whether a type streams depends on how its header is written, so it is a property of the type and the frame shape should not matter.

I want the answer to be data: a `streams` flag on each `kTypeNames` entry, next to `name` and `limit`. WAV, W64, RF64, AIFF and CAF get false. AU, RAW, FLAC and OGG get true. `formatStreams` then takes only the format and looks it up. The header declaration and both call sites in `OutputSoundFile` drop the two extra arguments. The existing test expectations become single-argument calls with the same true/false results for WAV float, AIFF PCM16, AU float and FLAC PCM16.

A hand-written column can drift from libsndfile, so the test has to ask libsndfile itself. For every extension in `writableExtensions(2, 48000)`, it resolves a format with `chooseOutputFormat`, starting from WAV float. It opens a real `pipe()`, calls `sf_open_fd` on the write end, closes the file if it opened, and expects `formatStreams(format)` to equal whether the open succeeded. A few details matter here. The read end must stay open while writing, or the write fails for a reason unrelated to seeking. The header is small enough to fit in the pipe buffer, so nothing blocks. `SF_FALSE` for close-descriptor means the test closes both ends itself, which avoids leaks across iterations. The extension list is comma-space separated, so I split it on ", " after appending one trailing separator. `SCOPED_TRACE` names the extension that fails.

The test should pin one thing: for every type we offer to write at 48 kHz in stereo, the streaming column equals libsndfile's actual pipe behaviour. It should also keep the single-argument expectations for the named examples. I still need to check that alias rows such as "wave", "snd" and "oga" carry the same flag as their canonical rows. The test resolves each extension to a format, and the lookup probably returns the first matching row.